The list-error tests repeat the same try/catch block in several places: each checks the error line and the reason by hand, and the edge-count cases do not check the "line N: " prefix of the message at all. The table of bad one-rule lists restates the same long reason text for each rule. The 65535-child list is built by copy-pasted loops in two tests. When an expected error does not come, the failure prints the whole input, which can be a very large list. I want one consistent, stricter check, shorter tables, and short failure output, with the tests covering the same cases.

Today `EachBadLineStopsTheBuildWithItsLineAndReason` calls `build_from_list` inside a try block. It adds a failure if nothing is thrown, and otherwise checks `error.line()`, that the message starts with "line N: ", and that it contains the reason. `TooManyChildrenForTheEdgeCount` and `TooManyNodesOrPoolBytes` each repeat a weaker copy of this: they compare the line and look for the reason, but never check the prefix. Each copy also writes its own failure text. The checks have drifted apart, and the limit-driven errors get less coverage than the per-line ones.

I'll pull the full check into one helper that takes a `BadList` and an optional `Limits`, defaulting to none. Every refusal then goes through the same three assertions, including the prefix check, so the node, pool and edge-count cases become stricter too. When no error is thrown, the helper prints only the first 500 characters of the input. That matters because one of the inputs is the 65536-rule list, and dumping all of it would flood the log. Passing `Limits` through keeps the node and pool cases on the same path instead of special-casing them.

The 65535-child list is built twice by near-identical loops: once as `rules` with the extra "l65535.com" line added by hand, and once as `too_wide` with a loop running to 65535 inclusive. A small builder taking a count makes this clear. It yields rules l0.com through l(count-1).com on lines 2 to count + 1 between the ICANN markers. With a count of 65536, the rule that overflows is l65535.com on line 65537, which matches the line both tests already expect. So the expected line number does not change, and 65535 still builds with `max_edge_count` equal to 65535.

For `bad_lists`, the one-rule ICANN cases all expect line 5 and differ only in the rule and the reason. I'll group them as pairs of a reason and its rules, and expand the pairs in a loop. Each reason string then appears once. The cases that need other lines or hand-written text ("foo..com" on line 6, the UTF-8, whitespace and marker cases) stay written out. I'll append all but "foo..com" after the grouped ones.

The order must be kept. `ToolWritesNothingOnFailure` picks cases by index (0, 3, 4, 10, 13, 14, 17, 22 and the last), so any reordering would quietly change which inputs it runs. I'll put "foo..com" first. After it come the grouped reasons in their old order: the two empty-label rules, then "*", "!", "*.", the four misplaced-"*" rules, the three misplaced-"!" rules and "!ck". The explicit cases follow. That reproduces the old sequence exactly. The loop passes each rule to `list_text` as a `std::string_view`. Whether `list_text` accepts that directly probably needs a look at its signature, and I'll add the `<string_view>` and `<utility>` includes for the pair table.

In effect the tests pin down the same cases as before. Every refusal is now checked for the exact line, the "line N: " prefix and the reason text, whether it comes from a bad rule, a missing marker or a `Limits` cap. The boundary cases stay as they were: 65535 children fit and 65536 fail at line 65537, and `max_nodes` 4 and `max_pool_bytes` 9 fail at line 8 while 5 and 10 build. If the new prefix check fails on the limit errors, that is a real mismatch in the message format, not a test artifact.